A linear image that is cut short only inside the zero filling of its last number slot is still accepted and decodes as if it were whole. Any image shorter than the length it declares should be rejected, so truncated data cannot pass silently as a complete value.

Today `unpickleLinear` reads the declared length from the image and rejects only a negative one, then reads or skips. A number slot is read only up to its length byte's word, so the zero filling at its end is never touched. A prefix that drops just that filling therefore decodes to the full value. The tests say so outright: the collection test trims `linearRead` so it stops short of that filling, and the catalog tests expect such prefixes to render the original value.

I could make each slot read check its full width, but that touches every slot kind. I would rather do one check up front, since the declared length is already in hand. Before the skip or read, I compare it against the image length minus the offset in 64 bits, and throw IndexOutOfBounds if it is larger. This covers `MODE_SKIP` too. A length of zero still returns null before the check. The tests then expect every proper prefix to fail, keeping the trailing-zeros assertion so the filling case is really exercised.